When the debug trace file cannot be written, the command-line test of a register fails with exit status 3, even though the register answered and the test itself succeeded. The trace is not user data, so an unwritable trace should produce a warning and the command should still succeed.

Today the end-to-end test pins the old behaviour. It puts a directory named DEBUG.LOG where the trace file should go, runs the program's test command against a simulated register, and expects exit status 3 plus "Unable to write to" on standard error. So a trace-writing failure is treated as fatal, and that is wrong. The register replied, the user's data is untouched, and only the diagnostic trace failed. I want that failure reported as a warning on stderr while the run exits 0.

The trace writer probably needs to catch the write error, which likely arrives as the FileError from writeFileAtomically or a similar path. It should then print the error with a "warning: " prefix instead of letting it reach the fatal handler. Where that catch happens still needs a look.

The test should keep the same setup and assert two things: status 0, and stderr containing "warning: Unable to write to". The second check pins the prefix so the message is visibly a warning and not an error. I am renaming the test to CommandLineWarnsOfAnUnwritableTrace and adding a comment saying why the trace is not user data.